The field reader module carries more than it should. Besides splitting a line into fields, it also exposes a free function for deciding whether a piece of text is a decimal number and converting it. That has nothing to do with reading fields, and it pulls number-conversion headers into the reader.

The reader source and header should be about tokenizing only. They should no longer offer number parsing, and they should carry only the includes and helpers that tokenizing needs. Keeping the reader's interface narrow makes it easier to understand and test, and it stops unrelated code from depending on the reader just to parse numbers.

Right now the reader source ends with `parseDecimal`, which the header declares next to the class. It accepts an optional sign, digits with an optional point and fraction, and an optional exponent that must have at least one digit. Anything left over makes it fail. It then runs `std::from_chars` on the text after the sign. On `result_out_of_range` it guesses between underflow and overflow from the exponent's sign, or from a zero whole part when there is no exponent, and returns 0 or infinity. The `isDigit` helper in the anonymous namespace exists only for this function. `<charconv>` and `<limits>` are there because of it, and `<cctype>` and `<cmath>` probably have no remaining use either.

None of this touches the tokenizing in `FieldReader::next()`, which still hands back a `Field` and consumes the delimiter. The reader probably never calls `parseDecimal` itself. It is a separate concern that has ended up in the wrong file. I take out the function, its declaration and the comment above it in the header, `isDigit`, and those four includes. `isBlank`, `isLineEnd` and `<iterator>` stay because the reader still uses them. I would rather remove the function outright than keep a thin forwarding wrapper in the reader, because a wrapper would keep the dependency I am trying to cut.

Other code may still call `parseDecimal` through this header. Each such call needs a look and has to be pointed at wherever number parsing now belongs, or dropped. The build will show any caller I miss. If a test exercises `parseDecimal`, its cases should go with the function, including the underflow-to-zero and overflow-to-infinity behaviour, so they aren't silently lost. The reader's own tests should pass unchanged, which confirms tokenizing does not depend on anything removed.